The drive code that builds the WRITE BUFFER command packs its 24-bit buffer offset and length fields with a big-endian helper of its own. The command library already has shared helpers for writing CDB fields, but they sit under the library directory where the drive code does not reach them. Multi-byte CDB field packing should live in one shared place that both the command library and the drive code use. That way two copies of the same logic cannot drift apart.

Right now CScsiDrive::WriteBuffer keeps the mode in the low three bits of byte 1 and the buffer ID in byte 2. It then writes the offset into bytes 3–5 and the length into bytes 6–8 through a file-local PutBigEndian24. That helper takes bits 0–23 of the value, most significant byte first. The library's cdb_fields header probably does the same job for the library command builders. It lives at scsi/library/cdb_fields.h, though, and a drive file including from the library directory would be the wrong direction for that dependency. So I'm moving the header up to scsi/cdb_fields.h, pointing the library's command files (6-byte, 12-byte multimedia, vendor-unique DF and the rest) at the new path, and deleting PutBigEndian24 here.

In its place I call cdb::PutBigEndian with an explicit width of 3. I should still check that this function writes the low `width` bytes most-significant first and drops the higher bits the same way, since offsets or lengths above 0xFFFFFF used to be silently truncated. Nothing else in WriteBuffer changes: the static CDB buffer, the mode masking and Execute10 with kCommandTimeout stay as they are. A test should build a WRITE BUFFER CDB with known values and check bytes 3–5 and 6–8 exactly. It should include one value wider than 24 bits to pin down the truncation, and it should confirm that bytes 0–2 and 9 are untouched.